The source doesn't match the project's formatter output. Trailing comments on the SVTypedValue constructor declarations are padded to an arbitrary column rather than the aligned layout the formatter produces. Other files have similar drift in switch indentation, wrapping and aligned comments. Running the formatter should leave these files untouched, so that real edits aren't mixed with whitespace noise in reviews.

In the SVTypedValue header, the constructor declarations from uint32_t through SVDataBlob each carry a trailing comment naming its kind (UnsignedInt, SignedInt, String, Array, Dictionary, DataBlob and so on). Those comments are padded out further than the formatter would place them. The `const char*` overload sits below an explanatory comment line, and the formatter treats that line as a break. So the declarations above it and the ones below it get aligned as two separate groups, each with its own comment column. I'll let the formatter set both columns instead of lining them up by hand, because any manual alignment would just be undone the next time someone runs it.

This is whitespace only. No signatures, overload order or comment text change, so compiled behaviour stays identical. The same pass reindents `case` labels inside switches, rewraps a few long `to_chars` calls and realigns test-table comments in neighbouring files, all without semantic edits. No new test is needed. The existing format tests, such as ExamplesEncodeExactlyAndReadBack and ReadsThatFail, should still pass unchanged, and a formatter check should report no differences.